When a camera is unplugged while the live display runs, the display never notices. It keeps polling the dead driver, the container still reports the live mode and an active overlay window, and snapshots are routed to a display that will never deliver. The program has no way to tell the user the camera is gone. I want a live display whose driver keeps failing to stop by itself and tell the program, on the UI thread, which driver it gave up on. The program needs a way to register for that notice, and Overlay must be able to start the display again afterwards.

Today LiveLoop runs until `m_live->stop` is set and nothing else. If ReadFrameSize returns a negative buffer size, it sleeps 5 ms and tries again. If ACQ_Acquire returns anything other than ACQ_OK, it sleeps 1 ms for ACQ_NO_NEW_FRAME and 5 ms for anything else, then tries again. An unplugged device gives exactly these answers, so the thread spins forever. Every question about the display is answered by `m_live != nullptr`, so Overlay, IsOverlayWndActive, GetCurrentMode and AcquireSnapshot all behave as if frames were still coming.

I will count consecutive failures inside the loop and give up at a limit, kLiveFailureLimit = 40 in the header. Both a negative frame size and an Acquire result other than ACQ_OK or ACQ_NO_NEW_FRAME count as a failure. ACQ_NO_NEW_FRAME only means "nothing yet", so it neither counts nor resets the count. Only ACQ_OK resets it. That way a camera that is merely slow never trips the limit, and one that answers nothing but errors trips it within a bounded number of polls. Stopping the display from inside the thread is not possible, because StopOverlay joins the thread. So the loop marks `ended`, queues work on the UI thread, and returns. The queued work calls StopOverlay and then the new stream-ended callback with the driver's name, which keeps the callback on the UI thread as the header promises.

The queued work may run after the user has already stopped the display, or stopped it and started a new one. If it blindly called StopOverlay, it would kill the new display. I considered checking the `m_live` pointer, but a new Live object could land at the same address. Instead each start gets a number from `m_liveRuns`, and the queued work does nothing unless `m_live` still exists and carries the same number. This also means the callback fires once per run.

Between the thread returning and the queued work running, `m_live` exists but is dead. I add LiveRunning(), meaning `m_live && !ended`, and use it wherever the code asked "is live on". GetCurrentMode then falls back to the driver's own mode, AcquireSnapshot does not hand its request to a thread that will never serve it, and IsOverlayWndActive says no. Overlay returns early only while the display really runs. Otherwise it calls StopOverlay first, to join an ended thread and drop its state, before starting afresh. SetFuncGrabCallBack must always call StopOverlay, so that a finished thread is joined before `m_grab` is replaced, but it restarts only if the display was really running. I also turn `g_activeContainer` into a plain pointer kept under `g_activeLock`, since the lock sits beside it. Every reader and writer of it still needs a look to confirm they hold that lock. The queued lambda captures `this`, so I need to check that work queued through QueueOnUiThread cannot outlive the container.

The header documents the callback type, the limit, the setter and the behaviour. I am also dropping the unused GetSelectedServer and GetAOI accessors there.

The test has to drive a simulated device that can be unplugged in two ways: one that keeps reporting its old size while Acquire fails, and one that drops its size to -1. For each, it should check that frames reached the grab callback first, and that after the unplug the stream-ended callback fires exactly once, on the UI thread, with "Simulated-Cam". GetCurrentMode must no longer report kModeLive, and Overlay must start the display again. The test pumps Qt events while it waits, because the notice arrives through the UI queue.